When a script runs, the scripting page's description is kept current by replacing one text line per command. The runner also numbers and formats those lines itself, so every host has to take preformatted text. With hundreds of displays the per-command cost of updating the description should not grow with the script length. Hosts should get the run's commands and the outcome of each one as plain data, and show it however suits them: a window list, or terminal output on the command line.

Today the runner owns a ScriptDescription built from the definitions. It pushes the whole numbered text through showDescription as a QStringList, then after each command calls updateDescriptionLine with a line index and its rewritten HTML. The window host puts that into a QTextEdit document, and the unattended command-line mode strips HTML back to plain text for stderr. That couples formatting to the runner. It also ties the window to a text document whose updates may not stay cheap per line. I replace the pair with runStarted, which receives the ScriptCommandList before anything runs and stays valid for the run, and commandDone, which receives a per-command record. The host can then keep a model of its own, for example a list view.

The record has to carry everything the old line text encoded. That means the index and the command count, the command pointer with its status already set, and the result latest marked it with. It also needs whether the command made that result itself or inherited it, and whether it went unsent because there was no connection. It carries the port too, and the description line number, which is 0 for commands with no line. The runner must fill these the same way for skipped commands. ScriptRunHost loses its description and unattended parts, and a separate command-line host will probably take those over. A test should pin down the line numbering and the ownResult/sent flags across a connectionless run, and that the per-command cost stays flat as the script grows.